A line inside a section that has no "=" (such as a bare "k") is currently ignored, so a later "k=2" is what a lookup returns. Such a line should count as a key whose value is empty, the way other INI readers treat it, and the first such key should win. The list of names this file collects should include these keys too.

Today IsKeyLine accepts a line only when it is not a header, not a comment, and FindEquals finds an "=". CollectNames has its own check: it takes a key only when FindEquals finds an "=", and cuts the name at that point. The parser is changing too: ParseLine will now return a Key with an empty value for any non-blank, non-comment, non-header line without "=". If these two functions keep requiring "=", they disagree with the parser, and bare keys go missing from the collected names. So IsKeyLine should say what a key line is: not empty after trimming, not starting with "[", and not starting with ";". CollectNames should then call IsKeyLine rather than repeat the test.

The blank-line check matters, because otherwise every empty line would look like a key. For the name, text.substr(0, FindEquals(...)) works in both cases. With "=" it cuts at the sign. Without one, FindEquals gives npos and substr keeps the whole trimmed line. TrimBlanks then handles the blanks. The read test should expect "[S] k / k=2" to give an empty value for k. A names test with a bare key would also be worth adding.